The repeat setting of a field is passed around as a plain int. This is true in the format options panel, the shell services query and the object's repeat type. Any int fits, and "no repeat" shows up as a bare 0 compared in several places. We want the repeat choice carried as a distinct, named kind throughout, so that mixing it up with an ordinary number fails to compile and "none" reads as what it means.

Right now FormatOptionsPanel::selectedRepeatType returns repeatTypes->currentIndex() as an int. selectRepeatType reads the combo index a second time on its own and checks it against 0 before it sets the repeat start to 1 and the end to 0. showField hands field.repeatType() straight to setCurrentIndex. Other code works the same way. The shell services default returns 0, the creation follow-up compares to 0, and VekObject::repeatType returns 0 when the object cannot repeat. Nothing keeps the repeat type apart from other ints.

The shared header now provides RepeatKind, with RepeatKind::None for "no repeat", and the object, the shell services and the creation interaction change to match. So in this panel I'll make selectedRepeatType return RepeatKind by converting the combo index at that one spot. selectRepeatType should call selectedRepeatType instead of reading the index again. The check becomes a comparison against RepeatKind::None, and showField converts back to int for the combo. This relies on the combo order matching the enum values, and it still needs a check that entry 0 is None. A test should show that choosing a non-None kind resets start to 1 and end to 0, that None leaves them as they are, and that showField selects the matching entry.